Several menu items show a key after the tab that does nothing, or does something else. F10, which the menus give as Stop, is taken by the menu bar to enter keyboard selection, so playback keeps going. Some items with their keys, such as Alt+R for Show Performed Tracks, were never bound in the frame's accelerator table, and a few items (Delete Category, Show Performed Tracks, the webcast monitor) are missing from the checked menu list. Every key a menu shows should give that item's command, because people learn the keys from the menus.

The main-menu tests check two things today. They compare a fixed list of item ids and texts against the program's menus. They also compare a fixed list of accelerators against the frame's table, and the size of that table must equal the list's length. Neither test asks whether the key text an item shows after its tab matches a key in the table. That is how the mismatches got through. Items show Alt+R and other keys that the table lacks, and F10 is in the table for Stop but the menu bar takes it before the table is consulted.

There are two causes, and each needs its own fix. In `CUVMenuBar::TranslateFrameMessage`, every key-down of Alt or F10 toggles keyboard selection before the frame's accelerators get a chance. I plan to check the owner frame's `m_hAccelTable` first. If the key, with Alt as it is now, is bound there, the bar does not enter keyboard selection, leaves it if it is in it, clears `m_bToggleKeyAlone`, and returns FALSE so the frame translates the key. Alt itself stays with the bar. In keyboard selection, Enter, Space, the arrows and Escape also stay with the bar even if the table binds them, or the user could not move through the menus. The other cause is in the resources. The missing bindings for Alt+R (191), Ctrl+Q (117) and Ctrl+E (222) go into the table, and the key test's list grows to match, since it checks the count.

The menu list also gains the items it lacked: 151 Delete Category, 191 with its Alt+R text, and 131 for the webcast monitor. That way the exact-text check covers them.

For the lasting guard I want a test that reads the menus, not another hand-kept list. It walks every menu item of the program through a helper that lists the items of the module's menus. `ProgramMenus.h` under the frame tests probably needs to provide that, so it needs a look. For each item with a tab, the test parses the key text into modifiers and a virtual key. Repeated "Ctrl+", "Alt+" and "Shift+" prefixes come off in any order. Then the remainder is matched as a named key (Del, PgDn, PgUp, Spacebar, Enter, Esc), a single letter or digit, or F1 to F12. Text it cannot parse is a failure, not a skip, so a new spelling cannot slip by. The test then finds the accelerator with the same key and exactly the same Alt, Ctrl and Shift bits, and expects its command to be the item's.

Two exceptions are honest design and not holes. Play from Cursor (210) and Pause (225) both show Spacebar, and the table sends Spacebar to 195, which does whichever the play state calls for. The timeline's marker letters and split letter are that view's own keys while it has focus. If they were in the frame table, every edit field would lose those letters. For those unmodified letters with their timeline commands, the test requires the frame table *not* to bind them. Finally, I require more than 40 key texts to be found, so a walk that silently reads nothing cannot pass.

The menu bar fix needs its own tests. A fake frame table binds F10, Alt+Q and Enter. F10 from idle gives Stop and leaves the bar idle. Alt+Q gives its command. Alt alone still enters keyboard selection, and F10 there gives Stop and returns to idle. Enter in keyboard selection opens the hot entry and does not fire the bound command. An end-to-end test presses F10 by real input while sound plays from the playlist, with and without a window manager, and expects the sink to fall silent within 200 ms.